The gateway checks no longer offer a service to update active cable firmware on the active device. The test suite still calls and expects that service, so it no longer matches the interface. The tests should be brought in line so they keep building and keep checking the services that do remain.

In the test ServicesGoToTheActiveDeviceAndAreNeutralWithoutOne, the last step calls checks->UpdateActiveCableFirmware() and expects a single recorded line, "HLX UpdateActiveCableFirmware". That operation is being dropped from the checks interface, probably along with the device-side entry it forwards to, so the call will not compile. I will delete only that call and its expectation. The custom CPLD file name and DeviceHasCustomCPLD assertions just before it stay as they are. I should also look for any other test, mock or recording helper that still names UpdateActiveCableFirmware, because it would break in the same way.

In VerdictFromDeviceValueAndReleaseFile, I am also folding the temporary CCodeDiffResults local into one expression, PerformAllChecks().GetDiff(code). It does the same check with less to read. This assumes GetDiff can be called on the returned temporary, which I still need to confirm. The test should keep pinning the per-code diff verdict and the KRT legacy version outputs exactly as they are now.